Today a saved project can only go through the library's main analysis entry. Some callers need another entry of the same engine library run on a project. That run should get the same preparation as an analysis: the project checks, the file's analysis lock, a control file in a run folder, and the library loaded. Without this, each caller would copy that preparation and the copies would drift apart. The other entry takes its run folder by name, so it should not be held to the one-at-a-time rule of the working-folder entry. A library that lacks the entry should be reported to the caller, not crash.

At present `run` hands off to `checkedRun`, which does everything in one straight line. It refuses unsaved projects and files no control file can name. It runs the project check. For an unheld command it claims `runInProgress`. It takes or uses the analysis lock. Then it calls `call` with the data file. `call` leases a run folder, writes the control file, loads the library per run when the command is not held, and picks the job entry or the working-folder entry. Afterwards it post-processes the outcome. None of that preparation can be reached without also running the analysis entry itself.

I want to split it along its natural seams. `checkedRun` keeps the checks and the lock, then calls a body it is given with the data file. The folder lease, control file and library loading move into an `inRunFolder` step. That step hands the run folder and the loaded library (held or per run) to a callback, and closes the per-run library only after the callback returns. The choice between the job entry and `entry` becomes `callJob`, which reads both addresses from the library it is given. `call` becomes `inRunFolder` plus `callJob`, followed by the same post-processing as today. The new public entry point wraps a caller's callback in `inRunFolder`. It passes the run folder and the raw address of the named entry, null when the library lacks it. Whether a null entry is an error is then the caller's decision.

The `runInProgress` guard exists because the working-folder entry changes the process's current directory. An entry that takes the folder by name does not need that guard. So `checkedRun` gets a flag, and only analysis runs of an unheld command claim `runInProgress` there. The other path skips it. Held commands are unchanged. Their working-folder branch still claims the flag under `oneAtATime` inside `callJob`.

One subtlety comes from merging the steps. Before, a library-load failure or an `AlreadyRunning` returned straight out of `call`. Now those outcomes come back through `inRunFolder` as ordinary results. The post-processing (clearing sets, reading endings) must not rework them. So `call` returns any result that is not `NotSaved` unchanged. This relies on a freshly built `TRunOutcome` probably defaulting to `NotSaved`. I need to confirm that default, because otherwise every engine run would skip the post-processing.

The lifetimes need care. The entry address is only valid while the per-run library is open. The callback must use it inside the call and must not keep it, which is why the close sits after the callback in `inRunFolder`. The header needs `<functional>` and a forward declaration of `TDynamicLibrary`, plus the callback types. The comment in `callJob` also needs to say that `entry` was already checked during preparation, while the job entry may be missing in older libraries.

Tests should cover the following:
- An unsaved project, a failing check and a foreign analysis lock each give the same outcomes through the new path as through `run`.
- A missing entry name reaches the callback as null.
- The callback receives the run folder that holds the control file.
- An unheld command's analysis run and a named-entry run do not refuse each other with "Attempt to reinitialize DLL".
- A library that fails to load still reports `LibraryFailed` with its detail, untouched by the post-processing.
- A normal job run still reports its sets and endings as before.